The chart view repaints more than it needs to while live data streams in. Every cursor move repaints the whole widget, including the time labels under the plot, which never move with the cursor. The legend text is also laid out again at every paint, even when its values have not changed. Live charts should stay smooth, with the same visible output.

Today SetCursorMs stores the new time and calls update() on the whole widget, even when the time is unchanged. In live mode the cursor advances with every packet, so the whole widget, time labels included, is invalidated each time. I can return early when t equals cursor_ and we are not live. When live, the repaint still has to happen because the plot and the legend values change. I can also limit the dirty region to the rectangle from the top down to PlotRect().bottom() + 1, which leaves out the labels below the plot. paintEvent already keeps the series in a cached layer, so a cursor move mostly just copies that layer. The remaining per-paint cost is the legend: each entry goes through drawText and horizontalAdvance, which shape the text again every frame.

I will keep one QStaticText per quantity in a mutable std::array of 7 in the header. Each is prepared with font() and only when LegendText(q) differs from its current text, and plain text format avoids rich-text guessing. The advance then comes from legend.size().width(), rounded. I need to check two things: that drawStaticText at y 4 lines up with the old ascent-based baseline, and that the prepared layout is redone if the widget font changes, since a text comparison alone will not notice that. Tests should pin down that the legend widths and positions match the old ones, and that a same-time, non-live SetCursorMs schedules no repaint.